Listing the files in a folder, as the ListFiles command does, is slower than it needs to be. Today it builds a full listing that reads every entry's size and times, only to keep the names of entries that are not folders. Resolving paths without regard to case also sends every name through general Unicode decoding and case folding, even though most names are plain ASCII. Folders with many files make both costs show. The results must stay exactly as they are: the same files in the same disk order, hidden files included, and links judged by what they point to.

Right now ListFiles calls FileSystem::List, which produces a DirEntry for each entry with its size and times filled in. It then drops the directories, along with "." and "..", which List already leaves out. The size and times are never used. ReadFolder, which builds the case-folded name map used to resolve paths, runs QFile::decodeName and toCaseFolded on every entry, and for an ASCII name that general path does far more work than is needed.

I'll add a lighter listing, FileNames, that opens the folder with opendir and readdir itself and keeps only names. It trusts d_type where it can. For DT_UNKNOWN or DT_LNK it calls fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder, which is how List treats links. It skips "." and ".." in the same way and decodes names with QFile::decodeName. If opendir fails it returns nullopt, and that also covers a path that names a file, so ListFiles keeps its "Permission denied" dialog. When the pattern is empty, ListFiles can simply return the list it gets back. I'm adding a second function rather than a flag on List so that List's contract stays as it is.

In ReadFolder I'll scan each name once to check that every byte is below 0x80 and to note whether any is an uppercase A–Z. For pure ASCII, fromLatin1 gives the same string as decodeName would, and lowering A–Z is the whole of case folding, so I fold those bytes in place and only when there is an uppercase letter. Any other name still takes the old decodeName and toCaseFolded path. The lookup and collision handling that follow stay the same.

Tests should pin down two things. First, that FileNames matches the non-directory entries of List exactly and in order. That includes a hidden file and a subfolder, plus a link to a folder that must be excluded and a link to a file that must be kept. It should also return nullopt for a missing folder and for a path that is a file. Second, that case-insensitive resolution still works for accented names with mixed case and for mixed-case ASCII names, and that a near-miss such as a shortened extension does not resolve.